Each thread keeps a private stock of references on records that several threads hand out. Today a stock goes back only when another record takes its slot or when the thread exits. So a record removed from its table can stay alive indefinitely while long-lived threads keep answering with other records. Its memory and its references are never released.

Stocks should give up records that have stopped serving within a bounded number of answers, even though the thread keeps running. The stocks for many shared records should also stay cheap to reach in cache. Add a test showing that a removed record is released while threads are still answering.

Right now each thread owns a Table of kSets cache-line Sets, each holding kWays Slots. A slot holds a rep pointer, a held count and a misses counter, and is found by hashing the record's address with place_of. A full set hands its stalest stock to a newcomer only after kMissesToReplace misses; otherwise the newcomer is counted the plain way. A stock goes back only on replacement or in ThreadExitHook. As a result, a record whose set is never contested keeps its stock for the life of the thread, and a removed record can outlive its last Metadata for that whole time. A further cost is that every stocked record occupies its own line in a 32 KiB table. Once there are hundreds of shared records, those lines fall out of cache, while the plain count would have sat in the record's line that the answer reads anyway.

I could keep the table and add a periodic walk over all of its slots. That frees removed records, but it leaves the line-per-record layout and walks 2048 slots every time. Records already have dense small numbers from record_ids.hpp, which the read indexes use. I'll reuse them instead. A thread's stocks become an array of uint16_t counts indexed by index_number, plus a list of up to kMaxStocks numbers that currently hold a stock. The stocks of a thousand shared records then fit in a few lines. The array is mapped for RecordIds::kCount entries, so the kernel zeroes it and backs only the pages that numbers actually touch.

Inside each count, the top bit (kServed) marks a stock that has handed out a reference since the last sweep, and the low bits hold the references. A static_assert ensures 2 * kCredit never reaches that bit. Entry 0 stays 0, so a record that has no number never finds a stock. Every kBeatsPerSweep beats, beat sweeps the stocks. A stock without the served bit is returned, and the others have the bit cleared. A lone thread, which stops using its stocks, therefore loses them within its next two sweeps. Returning a stock moves the last list entry into the freed position, so the sweep loop advances its index only for stocks it keeps.

Edge cases need care. count_for reads the number relaxed. That is only valid because a nonzero count was created by this thread after an acquire load of the same number, and because a number never changes while its record lives; a stale 0 lands on the empty entry 0. When return_stock goes from a number back to its record through RecordIds::record, it relies on the stock's own references keeping the record, and therefore its number, alive. hand_out and acquire still keep one reference back. give_back now handles the stocked case inline: it increments when the stock is below 2 * kCredit and calls trim otherwise. A count of zero falls through to a plain release. At thread exit every listed stock is returned and the array is unmapped. If either allocation fails, the thread simply counts the plain way.

Other places have to change too. index_number moves into MetadataRep's first line, next to the fields a hand-out already reads, and its comment and record_ids.hpp's header must say that sharing between threads can also assign a number. take_marked probably needs to obtain a number, and to refuse a stock when none is free or the list is full; I still need to check that. give_back_marked and the slot helpers go away, and the stock source file gets sweep and the mapped allocation.

The test should pin down the lifetime promise. Two threads share one record until it is marked read_by_several and they stock it, answer with it a while longer, then answer only with 64 other records after the record is removed. After epoch::collect its refcount should be exactly the test's own reference, and its value should still read correctly at the end.